Comparing records by key is slower than it needs to be on large data: binding each key value asks the prepared statement for the parameter's type and scale again, even though the type is already known. Key binding should skip that repeated lookup and give the same results.

In bindKeyValues I already hold the parameter's type in `type.type`, yet the five-argument bindValue calls ParameterType on the statement again and, for integer storage, ParameterScale. Both run for every key value of every record. The base class is getting an overload that takes the type and scale directly, so I can pass what I already know and skip the re-query. The `std::move` on `normalised` does nothing because the parameter is a const reference, so I will pass it plainly.

I compute the scale only for sdSmallint, sdInteger and sdLargeint and use 0 otherwise. That is the same rule the helper uses, so decimal keys keep their scale and other types stay unscaled. I could cache the scale per parameter the way the import side caches its kinds, but one call per integer key is cheap next to the fetch, so I leave it. A test should check that scaled integer keys, plain integer keys and text keys bind exactly as they did before, and that a failed conversion still shows the same INVALID_VALUE_2 dialog.